The engine's command line has no way to ask about the draw calendar. After a prizes command succeeds, it also says nothing about each bet's odds or payback. Players who use the command line should get the draw-day information and the odds for a prize table, matching what the graphical Prize Table window now shows.

Today `run` tries each command runner in turn. These are history, data, tickets, prizes and the others. Each runner returns a negative value when the arguments are not its command. If no runner claims the arguments, `run` prints "wrong arguments" and the usage text and returns 2. I'm adding a calendar runner from a new OddsCommands header. It goes in the same chain, following the same negative-means-not-mine convention, ahead of the history runner. That way nothing has to be reworked.

For odds, I'd rather not teach `runPrizesCommand` about odds. Instead, `run` prints them afterwards through `printPrizeOdds(args[1])`, and only when the prizes command returned 0. A failed prizes command then still reports just its error. One thing I need to check is that a prizes command reaching this point always has `args[1]`, since indexing it otherwise would be out of range. The usage text probably needs to mention the calendar command as well. Tests should pin down that the odds follow a successful prizes run only, and that calendar arguments are no longer rejected as wrong.